The sheet-settings and sheet-size dialogs don't respect the limits the command line and files use. In inches, the displayed bounds round past those limits, so a board side slightly beyond the allowed range can be entered. A margin, spacing or side the maker never touched is saved back as its displayed, rounded value, which quietly alters the sheet. Both dialogs should accept only what a file or the command line accepts, in either unit. Untouched values must stay exact, and a turn step that came from a file should survive. The undo test should also cover every kind of edit.

Both dialogs in the main window build a QDoubleSpinBox per length. They set its range by dividing the millimetre limit by the unit, show the current value in that unit, and on accept multiply the box's value back. The box holds only as many decimals as the display shows: three for inches in the margin dialog, two in the size dialog. So a 2 mm spacing viewed in inches comes back as whatever 0.079 in is, not 2. The range has the same flaw. kMostSideMm over 25.4 rounded to two places lands a little above the real limit, and kLeastSideMm over 25.4 lands a little below it. A maker can therefore type a board the file reader would refuse.

The fix belongs with the dialog code. A small helper around each spin box can take the exact millimetre value, the unit and the limits. It sets the range to the nearest displayable steps inside the limits, rounding the least up and the most down. It also remembers what was shown, and on accept hands back the original millimetres if the box still reads the same, else the typed value times the unit. Raising the decimals instead would be the obvious alternative. It only shrinks the error, and it makes the fields noisy. Checking the limits after accept would reject input the box had already let through. The size dialog also needs an object name on the dialog and names on its two boxes. That lets a test find them the way it already finds "margin" and "spacing".

For the host-window tests I want a data-driven case that types as a maker does, through the real keyboard, into each dialog in both units. It should type at each end of the range and just past it. Past the top, the spin box's validator refuses the last keystroke, so what is kept is the prefix. Typing 250 into spacing yields 25, and 3938 in yields 393 in. In inches the ends come out as 99.9998 mm and 99999.8 mm, never above the limit. A field left alone must read back exactly, for example spacing still 2 and width still 600. Before opening the dialog I set nTurnStep to 60, as a file or --turn may. Accepting must leave it at 60, so the turn choice has to offer a step it did not list itself. That probably needs a look in the combo box's setup. After each row I undo if the setup changed and reset the units, so rows don't leak into one another.

Separately, undoRedoRestoreExactly currently checks each edit in isolation: one undo, one redo, then on to the next. That misses steps that only go wrong when undone deep in a chain. It also never covers turning by an arbitrary angle, a plain arrow-key nudge, editing a part's parameters through its dialog, or pinning.

I'll run all edits in a row and keep every intermediate document. Turns of -30 and 345.5 go through the input dialog. The part dialog's height goes to 45 through spinBox_rectHeight and pushButton_ok. After each edit the undo index must advance by exactly one and the document must differ from the previous one. Each document must also read back through SheetDocument::Read with ParameterProblem and write out byte for byte the same, so every state is a file that opens as written.

Then I undo all the way back, comparing against each saved document in reverse, and redo all the way forward. The mouse-drag distance check that follows can stay as it is. The helpers needed are WhenModal and TypeOver from TestSupport.h and ParameterProblem from Parameters.h, so the test file gains those two includes.